The three-view benchmark silences the loaders by duplicating stdout and reopening it on /dev/null. This depends on POSIX calls and a /dev/null path. Loader chatter should be dropped through the project's own console so the benchmark stays portable. The report still needs to reach standard output.

Right now main duplicates the stdout descriptor with dup and wraps the copy in fdopen to make the report stream. It then freopens stdout onto /dev/null so the loaders' prints disappear. That is the only reason the file includes unistd.h, and it ties the benchmark to a POSIX system. The project already has a console module with setConsoleTarget. The other benchmarks, the fuzz replay test and the fuzz initializer are all moving to ConsoleTarget::Discard in place of descriptor tricks, so this file should follow the same pattern.

With the console discarded, stdout itself stays untouched. report can then simply be a FILE* const bound to stdout, and the dup/fdopen step goes away along with the include. I will call setConsoleTarget(ConsoleTarget::Discard) where the freopen was, before createRootNode, so output from startup and loading is dropped.

There is one catch. This only works if the loaders print through consolePrintf and not through printf directly. That still needs a check, because any direct printf would now land in the report.

A test or run should confirm two things: the report contains only the report lines, and no loader lines leak into it.